Restore and repair currently accept any SQLite file that has a person table, even one holding only person(ID, name). After restoring such a file nobody can log in, and repair would salvage it into our full schema, so a foreign file ends up looking like ours. Files that lack any table or column of the built-in schema should be refused, and the error message should say what is missing. Also, a file left with a hot journal by a process that crashed mid-commit should be judged as the next connection would see it, not as torn pages.

Today check and peek call engine::checkDatabaseFile on the path with only a full-check flag. So the only schema test is whether table person exists, and repairFile refuses a file only when it is not a database or has no persons. I want the check to compare the file against the tables and columns parsed from schemaSql(), and to report them in Check::missing. repairFile should then also throw CheckFailed when missing is non-empty, because salvaging into the full schema would hide a foreign file. The UI handlers for repair and restore only show a generic failure. So I'm declaring a helper, missingLine, in two overloads, one for a Check and one for an exception that may be a CheckFailed. It gives a line break plus the missing text, so the restore and repair messages can append it.

For the journal: a file copied while a commit was under way carries a -journal whose rollback restores the real content. I'll roll it back before reading, under the installation lock. If another live process holds the lock, the journal belongs to it and I leave it alone. Copy, compaction and repair need the same step. Tests should pin refusals for only person(ID, name), a dropped password.isadmin column and a dropped train table, with the file bytes unchanged. They should also check that a crashed file reads as its pre-transaction rows, and that a journal under a foreign lock is left in place.